When a Python call into the extension gets an argument it cannot convert, the error is pybind11's generic one. It lists the signature and the repr of every argument, which can mean pages of array values, and it never says which argument was wrong. Errors should instead name the function and the argument, say what was expected, and describe what was passed by its type, shape and dtype, never its values. A float parameter should refuse arrays other than 0-d ones the same way on every NumPy version. Result objects and the sampler should also print their fields.

Today the casters for double, for the dense Eigen matrix and vector types, and pybind11's own int casters only return false when they refuse a value. The dispatcher then gives up on the function and raises its standard TypeError, listing the signatures and the repr of each argument. It cannot name the culprit because no caster reports which value failed or why. The double caster also lets any array through to PyFloat_AsDouble. Depending on the NumPy version, a one-element array then converts, warns, or fails, so the same call behaves differently from one install to another.

Rewriting every binding to take py::object and convert by hand would spread the checks across the module. An exception translator would not work either, because by the time it runs the link to the argument is gone. I will have the casters record what happened instead. A thread_local record keeps the objects that converted in the current call, plus the last refused object and a phrase for what it should have been. For the ints I add a small caster that loads the widest type of the same sign through pybind11, checks the range by a round trip, and records the result. The double caster now refuses any array with ndim above zero or a complex dtype before it tries to convert.

To use the record I replace each function_record's impl with a wrapper that clears the record, calls the stored original, and builds a message when the result is PYBIND11_TRY_NEXT_OVERLOAD. A cast_error raised inside the call gets the same treatment, but only if a refusal was recorded; otherwise it is rethrown unchanged. This covers an optional matrix converted in the body, which reaches Python as RuntimeError. The rerouting runs once at the end of module init and walks the module dict and each class dict. It skips functions with overloads (rec->next set), since there the failure of one overload says nothing.

The message is built from the positional call.args and the names in the record. If one object was passed for several parameters, it failed at its first occurrence after the ones that converted, so I skip as many matches as the loaded list holds copies of it. A refused value inside a list or tuple, up to two levels deep, is reported as an item of that argument. When nothing matches, for example with a sequence of the wrong length, I fall back to the signature without self and a description of every argument. The description gives shape and dtype for arrays, shape for lists that NumPy can convert, and a length or a type plus a short repr otherwise. The dtype of a list is shown only when it is not numeric. Methods are named by their class, and __init__ by the class alone. A parameter whose default is None gets "None or" in front of its expected type.

Separately, GibbsResult, MCMCResult and TournamentMCMC get a __repr__ of the form Name(field=repr, ...). For the sampler this needs public getters for its settings, which go into its header. The sampler's fit also starts rejecting non-finite data, which uses require_finite and a new check_penalty_values from the solvers.

Tests should check that a wrongly shaped or complex array passed to fit raises TypeError naming X with its shape and dtype, with no array values in the text. They should also cover np.array([1.0]) for gamma1 being refused while a 0-d array is accepted, an out-of-range int or seed being named with its range, a bad item inside a list argument, the same object passed twice, and the three reprs.